The no-allocation tests across the DSP suite each check the allocation count with a bare equality against zero. When one fails, the report only shows a count mismatch. I'd like a single shared check for "this code allocated nothing" that all these tests use. That gives them one consistent, readable assertion and one place to improve what a failure reports.

Right now this channel EQ test includes the allocation-counter support header. It runs the eq.process loop under a scoped counter and ends with EXPECT_EQ on allocations.count() against 0u. The console EQ, summing amp, input stage, tape chain, diode limiter, vari-mu and VCA compressor tests use the same pattern. It is duplicated everywhere, and a failure says nothing more than "got N, expected 0". A macro such as EXPECT_NO_ALLOCATIONS, taking the count, keeps the call sites short. It also keeps gtest's file and line reporting, which a plain helper function would lose unless it were wrapped.

The new support header, NoAllocationCheck.h, has to provide that macro. It probably also needs to pull in or re-export ScopedAllocationCounter, since these tests now include only it and still construct the counter. I still need to check that the header exists and that it handles the unsigned count type. The tests' behaviour must not change. A zero count has to pass and any nonzero count has to fail with a clear message, and that is worth a quick check by deliberately allocating once.